The randomness report ends by stating how many files were processed. Today that number comes from watching the report's text and counting lines that end with the file-size suffix " bytes)   \r\n". That tie to output formatting is fragile. If the wording of that line changes, or a listed line is not appended because the report is suppressed or its buffer fills, the total goes wrong. The count should reflect the files the listing actually examines, independent of how each line happens to be worded.

Right now RunRandomnessReport wraps c.sink in a ListedFileCounter. This is a ReportSink decorator that forwards every call to the real report. Only in AppendReport does it also increment state.filesProcessed, and only when the append succeeds and the text ends with " bytes)   \r\n". So the file count is inferred from the presentation layer. A cosmetic change to the per-file line would silently break it. Any line from another path that happens to end the same way would be counted. And because it counts only when AppendReport returns true, a file that really was examined is not counted once the sink refuses text. Most of the class is pass-through boilerplate that exists only to support this one side effect.

I'd rather have ListFolderRandomness count the files itself, at the point where it knows it has handled one. The caller then passes &state.filesProcessed as a new trailing member of RandomnessListingContext, after the existing empty {} field, and hands over c.sink directly. The context struct and the listing function have to change too. The new member is probably a pointer that defaults to null, so other callers that build the context without it keep working and skip counting. The increment should happen once per file, whether or not the report line was appended, and it should keep going correctly across subfolders when includeSubfolders is set.

Tests should check that the final count equals the number of files listed for a flat folder and for a nested one. The count must also stay correct when report output is suppressed, and a null counter must not crash.